Tests that drive the scripted adapter can only inspect the dialogs it recorded after the flow has finished. They need a way to observe each dialog as it appears, so they can check intermediate state mid-flow. The shown-record type also needs room for an extra field.

Right now `ScriptedAdapter::dialog` takes the next queued answer from `dialog_answers` if one exists. It then appends a four-field brace-initialised `Shown` record to `shown` and returns the answer. Nothing outside the adapter learns of the dialog until the test reads `shown` afterwards. I'm adding an optional callback member, `on_show`, and giving `Shown` a fifth member. In `dialog` I build the entry once as a named `Shown` and push it. Then, only if `on_show` is set, I pass that same entry to it. Building it once means the hook and the vector can't disagree. Because the push comes first, a hook that reads `shown` already finds the current dialog at the back.

I initialise the new fifth member explicitly with `{}` at both construction sites, including `prompt_for_credentials`. Leaving it implicit could trigger missing-initialiser warnings. For now the credentials path records but does not call the hook. Tests should pin down several things. The hook should receive the same title, message and answer that land in `shown.back()`, including when the answer queue is empty. With no hook set, the behaviour should be unchanged.